Every frame, before the outline mask pass, the whole screen's depth is copied into the outline mask's depth buffer. Only the players and the gun-holding pads are ever drawn into the mask, and they usually cover a small part of the screen. Copying the full-resolution depth each frame wastes bandwidth, and the copy happens even when outlines are turned off. The depth should be copied only where the mask pass will actually draw, and skipped when outlines are disabled. Outlines must still be hidden behind walls exactly as they are today.

Right now `Game::drawWorld` calls `outline.captureDepth()` right after the town is drawn, whenever this is not a depth pass. That copies the whole screen's depth into the mask's depth so the mask pass does not have to draw the scenery again. It does not check `outline.enabled`. Later, `drawOutlineMask` calls `markBox` for each drawn player (a box running from -1.5 to +1.5 around the position in x and z, and from -0.5 to +2.9 in y) and for each pad whose `padLooks[i].wait` is not positive. Those boxes describe everything the mask pass draws. The marking happens only after the depth has been copied, though, so the copy cannot use them.

The fix is to know the marked area when the copy happens. I'll add an overload of the capture that takes a `gfx::Outline` acting as an area. It copies only the screen rectangle that the area's boxes cover, using a blit of just that rectangle. When nothing is marked it copies nothing and returns true. In `drawWorld` I build a temporary `gfx::Outline area`, mark it, and pass it in. I use a temporary instead of marking `outline` itself because `outline` is marked in `drawOutlineMask`. That marking probably also limits where the outline post-pass works. Marking it early in `drawWorld` could risk double-marking, or leave stale marks if the mark state is reset elsewhere. I also gate the whole capture on `outline.enabled`, so a disabled outline costs nothing.

To stop the two marking sites from drifting apart, I'll move the box logic into a free helper, `markOutlined(const Game&, gfx::Outline&)`. It walks the 12 slots through `drawnPlayer` and the gun pads with `wait > 0` skipped. `drawOutlineMask` then calls it once up front instead of marking inline. If the boxes ever disagree, the pass would draw body pixels outside the copied depth, and walls would stop hiding them there. So sharing one helper is a matter of correctness, not just tidiness.

Edge cases to think through. The player's state can change between `drawWorld` and `drawOutlineMask` only if something mutates the client in between. Both calls read the same frame's state, so that should be fine, but I should still check it. When no player and no gun pad is visible, the area is empty and the copy is skipped. That is acceptable, because the mask pass then draws nothing that needs depth. `depthCaptured()` should still report true so the mask clear behaves as before, and the header declares that the capture itself returns true. The area's rectangle also has to be clamped to the screen inside the capture.

A test should draw a wall over half the screen and call the capture with an empty area and then with a box around a body that is half behind the wall. It should then draw the body into the mask and check three pixels: the pixel behind the wall stays clear, the pixel in the open is set, and a corner far outside the box is cleared.